The programmer app has no way today to move a channel list to or from a CSV file, to print a channel sheet, to browse backups of earlier radio reads, or to check data after writing it to the radio. These extras should be available from the main window.

Right now Program builds the DemoRadio and the frmMain window and hands the window the link's transfer engine through setTransferEngine. Nothing connects the new extras to a live window and link. The menu entries and the verify-write checkbox can be added inside frmMain. The read-backup and verify work, though, probably needs to hook into the link's transfers, and frmMain doesn't own the link. So Program is the natural place to wire it up. It is the one spot that has both the window and the QtLink. I'll call AttachExtras right after setTransferEngine, passing the window twice (probably once as AppServices and once as the QWidget parent) and the link. I'd rather do that than push link knowledge into frmMain.

I still need to check what AttachExtras connects on the link. A second attach, or an attach before the engine is set, should be harmless. A test should confirm that a completed radio read leaves a backup in BackupFolder(). It should also confirm that when verify is enabled, a write is followed by a read-back comparison.